On a Wayland-only session, the show refuses to start with "no display" because DISPLAY is unset, even when the installed SDL 1.2 is sdl12-compat running on SDL2, which can use Wayland directly. Users must set SDL_VIDEODRIVER by hand to get past this. Under sdl12-compat the show should also start with sensible defaults: no tearing at each flip, and crisp whole-pixel scaling in full screen. Any value the user has set for these settings must still win. The error message should name Wayland as an option where it applies.

Right now display_available returns true only if SDL_VIDEODRIVER or DISPLAY is non-empty. The check exists because classic SDL 1.2 with no display falls back to console drivers, or exits inside one. sdl12-compat sits on SDL2, so a Wayland session is a real display for it. The check wrongly rejects that case, and the failure text in run_show only mentions DISPLAY and X. I plan to factor the repeated "non-empty environment variable" test into a small helper. I will accept WAYLAND_DISPLAY only when we are on sdl12-compat. Under the classic library, WAYLAND_DISPLAY alone should still be refused, because classic SDL 1.2 cannot use it.

To detect sdl12-compat I will check SDL_Linked_Version()->patch >= 50. The compat layer reports patch levels from 50 up, and the classic library ended at 1.2.15. I am using the linked version and not the compile-time SDL_VERSION macros because the library can be swapped at runtime. SDL_Linked_Version can be called before SDL_Init, which matters because display_available runs first. The error message will branch on the same test, so each user is told which variables apply to their setup.

For the defaults, sdl12-compat reads SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_SCALE_METHOD when the video mode is set, and the classic library ignores them. Setting them unconditionally before SDL_Init is therefore harmless. Using setenv with overwrite 0 keeps any value the user already set. The call has to come before open_screen, so I put it right before SDL_Init. setenv is POSIX, and the header it needs, probably <cstdlib> or <stdlib.h>, still needs a check. Tests should pin down that WAYLAND_DISPLAY alone passes only when patch >= 50, that an empty WAYLAND_DISPLAY does not count, and that existing values of the two compat variables survive.